The source tree is formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and wrapped calls, braced lists, ternaries and lambdas break in different places from file to file. The timing benchmark for the grid (data creation, sorting, quick search, totals) is one example, and the export writer, date field, status bar, grid and tests have the same problem. I want every file brought to the project's single formatting style, with no change in behaviour, so that later changes show only real edits and a formatting check can pass on the whole tree.

The benchmark program builds schedule-like rows in SQLite, sets up a grid with text, number, date and image columns, and reports CPU and wall time for sorting, quick search and totals through `measure` and `report`. Its logic is fine. The trouble is layout. The `printf` in `report`, the date `snprintf` in `createData`, the `NUMDOC` `addColumn` call and the `totals` string list all run longer than the width the rest of the project keeps to. Several `report(...)` calls also break their arguments in different ways: some put the `measure` lambdas on the same line as the label, others on the next line.

The cause is that these lines do not follow the formatter's current column limit and wrapping rules. The other files show the same drift. The export writer's `writeWorkbook` signature and its `worksheet_set_column` call are too wide. `DateField` has its include order mixed up. `StatusBar::setProgress` has one very long ternary branch. The grid footer constructor and the scroll-bar `connect` calls are too wide, and the grid tests contain an over-wide `setData` and a lambda spread over three lines.

I will not hand-edit only the worst lines. Instead I will run the formatter over every touched file and accept what it produces. A partial manual fix would just bring the inconsistency back the next time someone formats a file, and mixing style churn into a functional change makes review harder. Accepting the tool's output means some of its choices look odd at first. For example, it aligns the six quantity names in `totals` as a two-column table, and it aligns the `lxw_datetime` initializer fields under one another. I will keep those choices rather than fight them, because any manual tweak would be undone on the next run.

The main edge cases are places where reflowing could change meaning, and I will check each one. String literals must not be split or joined. The `printf` format with its `%-44s %9.2f` widths and the `"2026-%02d-%02d 00:00:00"` pattern have to stay byte-for-byte the same, since they shape the benchmark output and the generated dates. The lambdas passed to `measure` must keep their bodies and their order, work first and then preparation, because swapping them would time the wrong operation. In the includes, moving `ControlTexts.h` below the main header and its blank line is harmless, but I need to confirm that nothing relied on the earlier order. `DateField.cpp` includes `DateField.h` first, so that header has to compile on its own.

Everything else in these files must stay as it is. That covers the `measure` signature with its repeat count, the "100 ms" targets, the column widths and formats, and the test expectations such as `"5 rows"`. The formatter settings file probably needs to be part of the same change, so that the column limit and the include grouping are written down rather than implied. After that, a format check in the build or CI would keep the tree from drifting again, though whether one exists still needs a look.

For verification, the real test is that nothing changes at runtime. The project should build cleanly and the existing grid tests should all pass without edits to their assertions. The benchmark should print the same labels and the same column layout as before. Running the formatter a second time over the tree should produce no further changes, which shows the result is stable.